Today any patch whose connections form a feedback loop is refused with an error saying the connections make a cycle and that a patch must flow one way. Users want feedback patches (echoes, resonators, modules feeding themselves) to run, with each loop carried through a delayed connection. Streaming and static status must still reach every input correctly: a loop's delayed input should report what its line carries, and hear of changes only once the delay has passed. Instances may also run on worker threads, so the status reports they make while running must still be passed on reliably and in the order they came.

Right now this file does two jobs. WiringOrder runs Kahn's algorithm over the instance-to-instance connections, and when instances are left over it finds a connection between two unfinished instances and throws Error with the "no feedback loops" message. The rest handles status: EndpointStatus reads the status of a source or an instance output, and PassStatus records an output's new status and posts the combined status to each subscriber. Because of WiringOrder, a loop can never be planned. Even if planning allowed one, an endpoint that is a delayed connection has no status here, and an output that writes into a loop would never tell that loop anything.

I am removing WiringOrder from this file along with its declaration. Ordering now belongs to the scheduler, which builds links that leave out delayed connections and topologically sorts what remains. Once every loop has a delayed connection, the sort always completes, so cycle detection does not belong here, and the include of error.h can go. The other way would be to keep WiringOrder and teach it to skip delayed edges, but then there would be two topological sorts over the same graph that could drift apart.

For status, EndpointStatus first checks e.delay, and when it is set it returns the status of that delay line in plan.delays. Only after that does it fall back to the source or instance. In PassStatus, when the reporting endpoint is an instance output, I also go through that output's entry in n.delays and call NoteDelayed with the clock and status. The line can then release the change one delay later, as the header describes. I do not want PassStatus to post across the loop right away, because that would let downstream inputs hear a status change before the delayed audio that carries it. I am not sure what the delay length is. Since result.delay_samples is set from plan.block.max, it is probably the largest block, but loops.h needs a look.

Threading adds another need. An instance's status reports touch other instances' state through PassStatus, so when the instance runs on a worker the reports are buffered in its outbox and passed on later. PassReports walks that outbox in arrival order. It skips any report whose pin is negative, past output_index, or not mapped to an output (index below zero), builds an instance Endpoint for each valid report, calls PassStatus, and then clears the outbox. Whoever runs the serial part of the block calls it, or the thread running the instance's unit when the reports reach only that unit. I still need to check that the scheduler decides "only that unit" correctly.

Tests should cover these points. A patch with a loop is accepted where it used to throw. The status of a delayed input follows the line, and a streaming-to-static change at the loop's source shows up downstream only after the delay. Several reports from one block are passed on in order, and a one-off report still arrives as one-off. Reports for invalid or non-output pins are dropped without a crash. The outbox is empty after PassReports.